Column width defaults are currently one list shared by every mode, so both display modes reset to the same widths. Each mode needs its own default widths, because the two layouts don't fit the same sizes. The existing single-list setup must keep working, and asking for the default of an invalid mode or column should return 0 rather than misbehave.

Right now `TLargurasColunas` keeps `FPadrao` as a single `QList<int>`. The constructor copies it and then fills every mode's entry in `FLarguras` with it. `Padrao(coluna)` takes no mode and returns 0 for out-of-range columns. Since `FLarguras` is already filled per mode, it seems natural to store the defaults per mode the same way, with one list for each mode. The old constructor can then fill both modes from one list, and a new two-list constructor can take separate defaults for modes 0 and 1. `FPadrao.fill` and `FPadrao = {a, b}` suggest two slots, but I should check the header's type.

The two lists can differ in length. So I pad each with zeros up to the longer size, which keeps `Colunas()` meaningful for both, and I seed `FLarguras` from the padded defaults. `Padrao` then takes a mode, checks it with `ModoValido`, and bounds-checks the column against `Colunas()`. The header declaration and every caller of the old `Padrao(coluna)` need updating to pass a mode. Tests should cover the per-mode defaults, zero padding of the shorter list, and 0 for an invalid mode or column.